Execution timing of script calls is built on the watchdog's clock. That clock only advances in steps of about one period while the watchdog is awake, and each call reads it at start and end. It should be replaced by the watchdog measuring the time spent inside calls itself. Timing statistics should come out right in total, at no cost to each call. Loads and the host's own steps should not count as execution. Without a watchdog, the system clock should still time each call.

Today RunScript computes bTimed for outermost Call and PreparedCall runs and reads ReadClock() before and after lua_pcall. It reports the difference via ReportExecution when that is nonzero. With a working watchdog, ReadClock returns GetClock(), a clock that moves in period-sized steps only while the watchdog is awake. The watchdog is moving to sampling instead: at each look that finds a call running, it adds the time since the previous look to a running total, GetTimeInCalls. That total is not a clock, so subtracting start from end per call makes no sense any more. I therefore drop ReadClock and add TakeTimeInCalls(bExecution), which runs after EndCall on outermost watched calls. It compares the total to m_iTimeTaken and reports the delta only when the call was an execution and timing is on. It advances m_iTimeTaken in every case, so time accrued during a load or host step is consumed and never charged to a later script call.

The unwatched path reads steady_clock directly, now only when !m_bWatched. I rename m_bWatchdogClock to m_bWatched, since it no longer names a clock. That touches CountsFromFirstInstruction and the constructor. The SetExecutionTiming comment needs rewording too. CallingThreadId moves inline beside RunScript because it sits on every call's path. A test should check that the watchdog's time in calls grows while calls run, and only then.